The usage API client has only one timeout, so connecting and the rest of the transfer share a single limit, and the client does not take the view model's injected clock. The client should have a separate connect timeout and an overall transfer deadline, with time coming from the shared clock. The stress test should build the client that way.

Today the stress test builds UsageAPIClient from the server URL, credentials, a list holding the CA certificate, and one clientTimeout of 200ms. That single value has to cover both connecting and the whole transfer. The client also keeps time on its own, apart from the clock the StatsViewModel uses, so deadlines in the test don't follow the injected clock. I'm splitting the limit in two: a 1s connect timeout and a whole-transfer deadline. The CA goes in as PEM. The clock is passed through so the client and the view model agree on time.

The client's Options struct and its other callers probably need the same new fields. That still needs checking. Because clientTimeout now bounds the entire transfer, I'm raising it to 300ms. That gives the transfer some headroom while still sitting below the stalls that are meant to run past the timeout, which the nearby comment says are rare. The test should still pin down that stalled requests time out against the injected clock, and that the window of in-flight fetches keeps draining between batches.